`varnock-cli --report` can only write a PDF. Checkers who must hand in or edit the calculation sheet need a Word file, and today they have to retype it. I want `--report` to write a .docx file when given a path ending in that extension, in any letter case.

The Word file must open in common tools such as python-docx and LibreOffice. Its pages must carry the same texts, inputs, figures and verdict as the PDF of the same example. A Word report that cannot be written must fail the same way a PDF one does, and the results must still be printed.

Today the report tests in this file cover only the PDF. For every worked example, the PDF's text has to include the title, the inputs, the intermediate figures, the verdict, the date and the program name, and every font has to be embedded. One test checks that an unwritable report path gives exit status 74, that the message is "cannot write" followed by the path, and that the printed results remain. The Word writer I am adding produces a zip of WordprocessingML parts, with tables, numbered steps and Office Math. Its own unit tests check the package structure. This file has to prove that the whole CLI path works: a Word report chosen by extension really opens and reads the same as the PDF.

I can't easily check a .docx against the PDF report with pdftotext, so I use two outside readers. python-docx has to open each file and find two tables, and the second table, the inputs, has to have six columns. That matches the six column widths the writer takes from the PDF layout. LibreOffice then converts every file to PDF, and I read the result with pdftotext. Converting all the files in one soffice call, with `-env:UserInstallation` pointing at a profile inside the temp directory, keeps the test away from any user's LibreOffice profile and avoids starting it once per example. If pdftotext, soffice or python-docx is missing, the test skips instead of failing, since these are system packages.

Comparing whole lines between the two PDFs would be brittle, because LibreOffice breaks lines and spaces text differently. So the texts are compared after `unspaced`. Each example's expected texts and the boxes it shows must appear in the converted pages. So must the project and checker names passed on the command line, the program name, and the section headings 一、输入参数 and 三、结论. One edge case: a name written with an underscore, such as σ_M, is typeset in Word with a subscript, so the underscore has to be dropped before searching.

The figures are the strongest check. I pull every run of digits, with its decimals, out of the original PDF's text and require each one in the converted text. That catches a Word table or formula that silently drops or rounds a value. To make sure the regex is really matching something, more than 20 figures must be found in each PDF. Superscript powers written as ² are not digits in the pattern, so they don't cause false mismatches.

Each example is written twice in the same loop, as .pdf and as .DocX, with the project 二号炉吊装 and the checker 李四. Using mixed case in the extension pins down case-insensitive selection. Every run must give the example's expected status and print nothing on stderr, so writing a Word report adds no warnings. The unwritable-path test now loops over a .pdf and a .docx path under the same missing directory, expecting 74, the same message and the printed results for both.

I need `<cstdlib>` for `std::system`, which creates and then removes the temp directory. The header comment must now describe the Word checks too. In the CLI itself, the extension dispatch and the I/O error path for the Word writer still need a look, so that they follow the PDF's behaviour exactly.